The rules for which controls are enabled in each state are split across the main window and its parts. The window sets some controls directly, and OutputOptions toggles the interval combo and Play-and-Save button itself. Those rules should live in one table the window owns, so the states cannot drift apart. The tests should drive state changes through that table.

Today MainWindow inherits ControlStates and overrides showControlState with only Busy and Idle. Other enabling is spread around. The constructor disables videoPathEdit by hand. OutputOptions::saveEveryToggled enables intervalCombo and playAndSaveButton from the checkbox itself, which means OutputOptions has to hold playAndSaveButton. That is the drift I want gone. I'll move the rules into a ControlStateTable that MainWindow owns and exposes through controlStates(). The table gets named states: Built replaces the manual disable, SaveEveryToggled replaces the checkbox handler, and PlayingAndSaving is the busy state. OutputOptions receives the ControlStates interface and asks it for the state. I keep that interface rather than letting the window implement it, so parts depend on the abstraction and not on MainWindow.

Other files need the same update. The widget tests called w.showControlState(ControlState::Busy). They now go through w.controlStates() with PlayingAndSaving, and they include video/ControlStates.h themselves, since MainWindow.h only forward-declares it. The tests should still pin two things. First, the busy state leaves only Stop enabled. Second, returning to Idle restores intervalCombo and playAndSaveButton according to saveEveryCheck. They should also pin that a dropped video is refused while busy and accepted once idle again.